Two test files drive the programs' windows as a fake user through XTest, and each carries its own copy of the same clicking, key-pressing and menu-watching code. The copies have already drifted: the nodal test's program opens its display once with no retry, while the Vistaro tests retry several times before giving up. I want one shared way for the tests to click, type and choose menu entries, and one shared way to open the test display with retries. That way a fix to timing or menu detection reaches every test, and no copy lags behind.

Today `NodalProgram` opens a `Display` in its constructor with a single `XOpenDisplay(nullptr)`. It closes that display in its destructor and carries its own `click`, `key`, `postedMenus` and `waitForMenus`. `click` translates window coordinates to the root, fakes a motion and a button press and release, and then sleeps 400 ms. `key` fakes a press and release and sleeps 300 ms. `postedMenus` counts the root's children that are viewable and override-redirect. `waitForMenus` polls that count up to 200 times, 50 ms apart. The `User` class in the Vistaro tests holds nearly the same code, but its constructor retries the open up to ten times. `ProgramWindow` opens its own display once, as the nodal program does. Four places open the display and two copies fake input, which is how the retry ended up in only two of them.

So I am moving the fake-user code into a shared class that both test files include. `NodalProgram` will hold one as a member, and Vistaro's `User` will derive from it. The retry loop becomes a free `openTestDisplay`, used by `ProgramWindow`, by `cubeColumn` and probably by the shared class. A shared header is the obvious home for it. Keeping two copies and fixing each by hand is what led to the drift in the first place.

The shared menu helper must not use gtest assertions itself. An `ASSERT_TRUE` inside a helper only returns from that helper, and a failure message from deep inside says nothing about the caller. Instead it will return a bool and fill in a reason string, and each caller wraps it in `EXPECT_TRUE(...) << why`. That changes one thing for nodal: a menu that never shows was a fatal assertion inside `menu`, and now it is a non-fatal expectation. The test goes on after it, so later checks may add noise. I accept that.

The shared `menu` takes the keys as an initializer list. Nodal's `menu` takes an entry number, and that list cannot be built from a runtime count. I will switch on entries 0, 1 and 2, giving Return, Down then Return, and two Downs then Return. Any other entry fails with "no such entry" rather than silently choosing the wrong thing. Nodal clicks at (18, 14) and Vistaro at y 15, so the position stays a parameter. I still need to check how the shared class behaves when no display opened, since `User::ok()` callers rely on that.

The existing menu tests in both files are the test here. They should still post each menu, choose the entry and see the menu close, with unchanged timings. A failure should report through `why` whether the menu never appeared or never went away.